Solid-colour box fills in modes 1 and 10 on 16- and 32-bit software images go through a scalar per-pixel path. Those modes are the common ones, so large fills are slow. They should use the vectorised row kernels for the active instruction set, giving pixel-identical results to the current code.

Right now FillBoxMemImg handles plain stores itself and sends every other mode through WithSolidOp into the templated FillRows. That path is scalar. The row-kernel table already dispatches blit ops per instruction set, so I want to add a solid slot there, indexed 32-bit or 565 by bytes, and call it once per row with the box pointer, width and SolidCall. This is better than adding SIMD inside the templates, because the table already covers set selection and the generic fallback. The new branch sits after the store case and returns early, and every other mode still falls through to WithSolidOp.

The 565 vector kernel computes floor(m·p/255) with a reciprocal multiply. That is only exact while p < 255, so rows with p = 255, which only mode 10 produces, have to fall back to the generic kernel. Mode 10's target is already inverted in the call. A test should compare every instruction set against both the model and the generic output. It should cover wide and narrow boxes, clipped rectangles, odd left edges and the edge values of p.